The packet type table that maps reply prefixes to type names is hard to read. Every prefix is written as two adjacent string pieces, a hex escape run and then the text, because a hex escape would otherwise swallow following letters such as E, D, d or f. The split form looks like a typo, invites someone to "tidy" it into a broken literal, and does not sit well with the project-wide formatting cleanup now going on. I want each prefix written as one readable literal, with exactly the same bytes matched, and no change in which type any packet gets.

Right now the rows in kRows, the kFF4 constant and the disconnect check in packetTypeOf spell the four-byte 0xFF prefix as "\xFF\xFF\xFF\xFF" and put the protocol text in a separate literal right after it, joined by adjacent-literal concatenation. That split is not decoration. A hex escape in C++ takes every hex digit that follows it, so "\xFFE", "\xFFD", "\xFFd" or "\xFFf" would read as one oversized escape instead of 0xFF plus a letter. Rows like hl_rules, hl_players, hl_serverlist and steam_serverlist depend on the split to be correct at all.

The trouble is that the split form is fragile and confusing. It looks like a stray space inside the data, and the natural urge to merge the two pieces into one literal breaks exactly the rows whose text starts with a hex letter. The rows where the text starts with a non-hex letter, such as n, p or i, would keep working after a merge. That would hide the mistake until someone adds or edits a row with a hex-letter start. Since the codebase is probably going through a formatting pass anyway, this is a good time to settle on a spelling that cannot go wrong.

I'm switching to the octal escape "\377". An octal escape takes at most three digits, and "\377" already uses all three, so no following character can extend it, whether it is a letter or a digit. That lets every prefix be a single literal such as "\377\377\377\377getserversResponse". The alternatives the code suggests are weaker. I could keep the split pieces everywhere, which is the status quo I'm trying to leave. I could spell the prefix as kFF4 plus text at each site, but kRows is a constexpr array of TypeRow entries holding string_views, and building concatenated views there is not possible without extra storage. I'll leave a short comment on kFF4 explaining why octal is used, so the next reader doesn't "correct" it back to hex.

Edge cases to watch. The d3 rows use only two 0xFF bytes ("\377\377servers" and "\377\377infoResponse"), and they must keep exactly two. The q3 and ef2 serverlist rows end in an escaped backslash, and those keep their "\\" unchanged. The gamespy2 and savage rows use hex escapes with embedded zero bytes and rely on the sv suffix to keep their full length. None of them is followed by a letter that could extend the escape, so I leave them alone. The NotDisconnect branch compares against the same prefix plus "disconnect", and it gets the same treatment so that the whole file uses one convention. The enum comments only need realigning. No behaviour there changes.

Nothing else should need to change, because the string_view contents are meant to be byte-identical. Other places in the project that write "\xFF\xFF\xFF\xFF" followed directly by text may need a look, since they could carry the same trap. For instance, a string like "\xFF\xFF\xFF\xFFstatusResponse" is only fine because 's' is not a hex digit.

A test should pin the bytes, not the spelling. kFF4 should have size four with every byte equal to 0xFF. Each four-byte row should start with kFF4, and the d3 rows should start with exactly two 0xFF bytes followed by text. Classification should also be checked for the hex-letter cases: a packet of four 0xFF bytes followed by "E" gives hl_rules and one followed by "D" gives hl_players. A packet followed by "d" gives hl_serverlist, while one followed by "disconnect" gives no type. A packet followed by "f" gives steam_serverlist in Steam mode and hl_serverlist outside it.